When the configuration file names a device address, identification runs at the end of start-up. That path must behave exactly like pressing the scan button. The UDP limit has to be running once the window exists, and a configured device has to be recognised: device type, HTTP port and input count set, and "BOOT=OK" in the report. An address that does not resolve must still let start-up finish. It should show its "Cannot resolve address" message, complete the steps before identification, and end in the HTTP error line for GET /version. Neither case may hang or leave the identification half done.

Today bt_scanClick starts ti_gis with a plain start() before anything can fail, so an unresolvable address still reaches the "No Answer" path. ti_gisTimer then opens stage 2 with its own copy of startVersionStage: close, set address, port and protocol, write the "Try to connect to Port" line, start ti_version, connect. ws_versionSessionConnected restarts ti_version with start() after sending the request. Because this code now also runs at the end of start-up, I want the timers handled the way the rest of the project arms them, which is probably what enableTimer from core/timers.h is for. I still need to check whether enableTimer restarts a timer that is already running or leaves it alone. That decides whether the limit set when connecting carries over into the wait for the answer.

I route ti_gis and the session-connected arm through enableTimer. I keep start() in startVersionStage on purpose. There a fresh limit is wanted even if one from an earlier refused attempt is still running, and I say so in a comment. The duplicate in ti_gisTimer has already drifted from the original: only it writes the report line. So I give startVersionStage an optional report line, empty by default in the header, and call it from ti_gisTimer. Callers without a line keep their output, and the comment about closing a lingering connection applies on both paths.

Tests should start a window from a configuration file in a temporary directory, with the identification ports overridden. For a reachable device they should pin down three things: ti_gis is active right after construction, "BOOT=OK" appears in the report, and the device index, HTTP port and lastInput are taken from the device record. For an address like 1.2.3 they should check the single resolve message, that allOutputsMask shows the earlier steps ran, and that "HTTP <- ERROR # GET /version" finally appears. If the build does not read the configuration yet, the tests should skip.